Assigning a class-list item from one of its own nested classes, as in `tree = tree.children[0]`, should leave the item holding a complete copy of that nested class: its code, its name and its whole subtree of children. Today that self-nested assignment is not reliable, because the source lives inside the children the assignment replaces. Walking a class tree by reassigning a node to one of its children is a natural pattern, and it should just work.

ClassListItemContract_v1_Classes holds its subtree in `children`, which is a container of the same type. Memberwise copy assignment probably replaces `children` while `other` still points into the old `children` storage. Reallocating or destroying those elements leaves `other` dangling, so later members such as the name, or the nested children, come from freed memory. I don't want to patch each member's order. The simplest robust fix is a user-declared copy assignment operator in the source file that first builds a full temporary copy of `other`, then move-assigns it into `*this`. I keep a `this != &other` check so plain self-assignment does nothing. The header needs the matching declaration. Since declaring copy assignment suppresses the implicit move operations and the copy-and-move body relies on move assignment, the header probably needs to default the copy constructor and move operations explicitly. I still need to check that.

The test should build a tree at least three levels deep. It should use names longer than a short string so the string buffers sit on the heap, where a dangling read shows up. Then it assigns a node from its first child and checks the code, the name, the child count and a grandchild's name against a copy taken beforehand.